Computer-flown fighters in a dogfight can stay down near the ground for as long as the fight keeps them there. Nothing makes them break off to recover height, so a target that stays low can drag them along at that height for the rest of the fight. The wanted behaviour is a fighter that, after too long below 750 ft, climbs out wings level at about 1.5 g until it is above 3000 ft, then fights again. The time allowed low should grow with pilot skill: 40 s, 42.5 s and 45 s for skills 0, 1 and 2.

As I read the manoeuvre code, `ac_combat_manoeuvre` steers a fighter in the combat phase by what its target does, and probably takes no account of how long it has been low. I want a per-aircraft timer and a climb-out state on the `ac_record`. The timer, `low_time`, adds `ac_dt` while the height above ground in `ac_height_above_ground_table` is below 750 ft, and goes back to zero as soon as the fighter reaches 750 ft. When the timer passes the skill's allowance, `climb_out` is set and the timer is cleared. While climbing out, the pitch command is fixed at a wings-level 1.5 g pull, which the test checks as a `pitch_input` of 0.5/9, and the target is ignored.

I am tying the climb-out to the manoeuvre step rather than to a change of combat phase. A phase change would throw away the engagement state the fighter returns to afterwards, so a flag that overrides the pull is less disruptive. The comparisons need care, and the test pins each one down. Exactly 750 ft counts as high enough to clear the timer. Exactly the allowed time does not trigger the climb, only time beyond it does. The climb-out holds at exactly 3000 ft and ends only above it. No time is counted while climbing out, even when the fighter is still below 750 ft. The allowance is 40 s plus 2.5 s per skill level, read from the skill setting.

The test places the ownship ahead, starts one fighter at 900 speed in combat phase 2, and sets `ac_dt` to 0.5. It runs each case at skills 0, 1 and 2. It first shows that a short rise to 750 ft resets the timer before it runs out. It then shows that the climb starts one step after the allowance, when the fighter is at or above corner speed. Finally it shows that once the fighter is above 3000 ft, the pull follows the target again and is no longer 0.5/9.